Exit speeds above the speed of light are refused outright when typed, which is an arbitrary limit. The cap was there only because a huge speed could push the ship's state past what the host can hold. I want any finite exit speed accepted. In exchange, the jump itself must never hand the host a vessel state it cannot represent. That covers the destination's position and velocity relative to the reference body, and the random scatter an unsafe jump adds. A destination that could end up non-finite should be refused the same way as one that cannot be solved.

Today `ExecuteJump` solves the destination and seeds and draws the random generator. When `failureChance` is above one half, it adds three scattered offsets to `destPos`. It then builds a `VesselStateRecord` relative to celestial body 0 by subtracting that body's global position and velocity, and passes the record to `oapiCreateVesselEx`. Nothing checks that those sums stay finite. The only guard against a runaway state sat upstream: `ParseSpeed` rejected anything beyond `speedOfLight`. Now that `ParseSpeed` accepts any finite value, that guard has to live where the state is actually produced.

The first step is to bound the worst case before any randomness is spent. `Offset` returns `(draw * drawScale - 0.5) * scale`, and draw times `drawScale` stays within zero to one, so one offset's magnitude never exceeds half of `|scale|`. That means I can compute `safe` and `scale` up front, and fetch body 0's position and velocity once, or zeros when there are no bodies. Then a small helper, `WithinReach`, checks on each axis that the absolute position, plus that reach, plus the absolute body position, is finite, and that the absolute velocity plus the absolute body velocity is finite. Adding absolute values gives an upper bound on whatever the later subtraction produces, so passing the check means the record is finite however the scatter falls. I prefer this to checking the finished record after the draws. An early check keeps the "refuse like an unsolvable destination" path clean, before seeding or creating anything, and it needs no retry or clamping of the scatter. Clamping would silently change where the ship goes.

The record assembly simplifies as a result. `record.rbody` becomes `body`, which stays null with no bodies. `rpos` and `rvel` always come from `jaunt::Sub` against the fetched body state. With zero vectors this reproduces the old no-body behaviour. The scale comment moves along with its computation.

For edge cases: when `failureChance` is exactly 0.5 the jump counts as safe and `scale` is 0, so there is no division by zero. Just above 0.5, `scale` can be enormous or infinite. When it is infinite, half its magnitude makes the position sum non-finite, and the jump is refused rather than scattering to infinity. A huge `jumpLength` behaves the same way. A velocity component near the largest double combined with body 0's velocity can overflow, and is refused. The check covers the state at creation only; whether a very large but finite speed causes trouble in later steps probably still needs a look elsewhere.

Tests should pin down several cases. A destination component near the largest double with `failureChance` above one half returns false and creates no carrier. The same position with a safe chance passes if the sums stay finite. A velocity that overflows only when body 0's velocity is added is refused. A normal jump still yields a record equal to destination minus body state. `ParseSpeed` should accept speeds above light, reject non-finite ones, and store -0 as 0.